Chart and options files cannot hold a birth place. The program now knows a place: its name, latitude, longitude, IANA time zone, an optional UTC offset, what to do with clock times skipped or repeated at daylight-saving changes, and an optional forced sect. All of it is lost when a file is saved, and it has to be entered again. Both kinds of file should save these values and read them back exactly. A bad latitude or an unknown time zone should refuse the whole file, as other bad lines already do. Files for charts without a place should stay as they are.

The file's extension lines carry the Fortune sign and, in options files, the angles-from line. The test ReadBothWaysAndRefusedWhole covers those lines. It checks that a bad value refuses the whole file and applies nothing. It also checks that a saved file reads back, and that the first lines still read as the first versions read them. I am adding place lines after those: place, latitude, longitude, time-zone, utc-offset, dst-choice and sect. ReadPlaceLine throws EConvertError for values it cannot read. The existing "Line N of '%s': " wrapping should then refuse the file in the same way.

The test compares the error text exactly with EXPECT_EQ. That works for messages this file writes itself, such as the time-zone message. The latitude message comes from ParseLatitude, and I would rather not tie this test to that parser's wording. So I compare prefixes instead, using rfind on the formatted message at position 0. For the latitude case the expected text is just "Line 9 of '%s': ". It is line 9 because fortune=1 comes first on line 8. This keeps the line number and file name checked. The full cases keep their full text, since a prefix that equals the whole message still matches. I also put e.what() into the failure output so a mismatch shows what arrived. The unknown-zone case uses Mars/Olympus on line 8 and checks the complete message.

For the round trip I give withFortune a full place. Its latitude and longitude have five decimals, and DegreesText writes the shortest text that reads back exactly, so exact double equality is fair. The UTC offset is the odd value 4772 seconds, to check that offsets are not rounded to minutes. It depends on FormatUtcOffset and ParseUtcOffset keeping seconds, and that still needs a look. The test also sets kDstLater and kSectNight, so both non-default choices go through their text. ExpectEqual probably does not compare Place, so I assert every field one by one. If it does not, the "nothing applied" check after a refused file also does not cover Place, and that is worth checking.

ExtensionLines writes the place lines for every file kind, not only options files. So I also load the saved options file as a chart with kUserDataLineCount and check that the time zone comes through. The firstLines check should still pass: the new lines come after the old ones, so the first versions never reach them.

One edge case is the empty place. ExtensionLines returns before writing any place line when every field is empty or at its default. This keeps the existing expectations for charts without a place. The earlier cases in this test already build files without a place, so they also pin that behaviour down.